Every PATH record carries room for begin and end extensions, and every SREF and AREF record carries a pointer for a full transform, although few elements use either. An AREF's three vertices never fit in the record, so each AREF costs a separate heap block even in the common case. On large layouts this adds up in memory and allocation count. I want an AREF's vertices kept inside its record. I want a magnification other than 1, a non-quarter angle, or non-zero path extensions to cost memory only on the elements that have them. Getters, setters and round-trips must behave as before.

Today `PathData` holds `width`, `pathtype`, `bgnextn` and `endextn`, so each path pays for two int32 extensions that are almost always zero. `RefData` holds the target plus a `StransData*`. The STRANS flag bytes and quarter-turn angles already live in the record through `RefTrans()`, so that pointer is only needed for a magnification or an odd angle. It is still paid by every reference, and when it is used it means a separate allocation. Coordinates live in the `m_xy` union: up to 8 bytes inline, the rectangle form, or a heap block. An AREF always has three vertices, 24 raw bytes, so it always gets a heap block.

My plan for the rare data is to move it to the head of the coordinate block, behind a new `ELEM_FLAG_EXT`. I define a `PathExt` for the two extensions and a `RefExt` holding a whole `StransData`, each followed by the coordinate byte count. I also need `ExtCoords()` to find the bytes after the head. An element that never sets these values keeps its current storage. One that does pays a single block for both the head and its coordinates, and `EnsureExt` builds that block by copying whatever inline, rectangle or heap bytes exist. Another option is to keep a separate `StransData` allocation and only drop the path fields. That still spends a pointer on every reference, and in the worst case it costs two blocks instead of one.

For the AREF I move `m_xy` to the end of `CGDSElement`, so the 8 inline bytes run straight on into the kind data. The AREF's kind data starts with 16 more bytes, giving an `InlineCap()` of 24. Making the union 24 bytes wide for every element would waste 16 bytes on all the other kinds. This layout costs only the AREF, which already has a larger kind record. As a result, `GetRefData` has to skip those 16 bytes for an AREF, and the `ARefData` placement in `SetElemType` moves with it.

The edge cases need care. `ReleaseCoords` must keep the head and only zero the count, so that `SetAllXY` after `SetMag` keeps the magnification. A new `DropCoordStorage` frees everything, and `Clear` uses it. With EXT set, `HasCoords` has to ask `ExtCoords()`, not look at a non-null `ptr`, because the head alone is not coordinates. `StransData::flags` points at its own `flagBytes`, so any copy of the head to a new block needs `FixExt` to re-aim it. `InitExt` seeds mag 1.0 and angle `90 * quarters` from the record, so moving to the head loses no quarter turn. EXT clears INLINE and RECT, so those forms never mix with it, and the head sizes are rounded to 8 for alignment.

Other places must follow. `SetElemType` must drop storage when the old kind had EXT, or had inline bytes past 8, because the new kind's kind data would overwrite them. `FreeKindData` no longer frees a reference's transform, and `StransSlot` serves only TEXT. `GetStransData` reads the head. I add `GetRawBgnExtn`/`GetRawEndExtn` in database units. The readers, writers, copy paths and `NewCoordBytes` probably still need a look to make sure they respect `InlineCap` and the head.

The test should check the heap block count. An AREF with col/row and three vertices allocates nothing beyond its record. `SetAngle(90)` allocates nothing and leaves `GetStransData()` null. `SetMag(1.5)` adds exactly one block, and afterwards mag, angle, columns and vertices all still read back correctly. `SetAllXY` keeps the mag and the block count. Path extensions should round-trip in any order relative to the vertices, and the count should return to where it started once the elements are destroyed.